Continuation lines of wrapped function signatures and calls in TreeModel's drop handling (and in the document cell delegate) are indented too far: they are off by two spaces from the opening parenthesis. This is whitespace only. The wrapped parameters should line up with the opening parenthesis so the code matches the project's formatting conventions and stays clean under the formatter.

In TreeModel, the second lines of the canDropMimeData and dropMimeData signatures sit two columns to the right of the column just after the opening parenthesis. That misalignment probably came from an earlier rename or hand edit, and clang-format-style alignment would flag it. The same thing happens in DocumentCellDelegate. There, the DocumentMarks::forState call's continuation and the paint signature are both over-indented. paint also fits on one line within the column limit, so joining it is cleaner than realigning it.

This is purely a whitespace fix. Behaviour, parameter lists and logic stay the same. I'm shifting the continuation lines left by two spaces so they align with the first parameter, except paint, which I join onto one line. That's better than reflowing everything, because it keeps the change small and reviewable. Other files may carry the same drift, and running the formatter over the project would catch them. There's nothing for a test to pin down beyond the build still compiling and the formatter's check passing.